The helper that paints a window into a filled 24-bit memory context lives privately inside the message box test file. Other test files that check what a window paints cannot reuse it. It should be available to every test through the shared test helpers.

Today the canvas class is defined inline near the "Colours and painting" tests in the message box test file. It creates a compatible DC, selects a top-down 24-bit DIB section into it and fills the DIB with a solid brush. It exposes the DC and a GetPixel-based At, and its destructor restores the old object and deletes the bitmap and the DC. Because it is local to that file, other tests would have to copy it. I'm moving the declaration into the shared helper header next to RunsReport and ReferenceCount. The constructor and destructor go into the helper source, right after RepeatRuns. Keeping dc() and At inline in the header is fine because they are trivial.

While doing this I'm also deleting the copy constructor and copy assignment. The class owns a DC and a bitmap, and a copy would release them twice. The old local version never guarded against that. The behaviour otherwise stays the same, so the existing message box painting tests should keep passing unchanged and are enough to show the move works. I still need to check that the helper source already has the includes that HxGdiObject needs.